The endless-read tests that build huge values on the server, such as a 900 MB value and sixteen rows of 100 MB or 50 MB, generate them slowly by repeating a single character hundreds of millions of times. The tests should build values of the same sizes much faster, so that their time goes to the limits under test and not to making data.

In the ODBC endless-read test, each attack query builds its large value with `repeat('x', N)`, for example 900000000 or 104857600 characters. The server repeats one byte at a time, so most of the test's time goes to making data. The other limits stay the same: the row limit of 1000000, the 60, and the expected messages "一行数据超过了" and "MaxBytesPerLoad". I can build a value of the same size from a 1,000-byte piece repeated fewer times: `repeat(repeat('x', 1000), 900000)` for 900 MB and `repeat(repeat('x', 1000), 50000)` for 50 MB. For the 100 MB rows I use 1,024-byte pieces repeated 102400 times, which gives exactly 104857600 bytes. The bytes are the same as before, so each attack should still hit the same limit.

The PostgreSQL test file gets the same rewrite for its attacks. The sized DECLARE wrapper now adds a `qv_text` subquery, and its check in `SizedDeclareOf` changes to match. That probably doesn't affect these ODBC queries' text, but it needs a look. The "2,000 small rows, then 50 MB ones" case still uses a CASE length inside one `repeat('x', ...)`. I leave it alone. The test should still pin down each attack's expected error text.